When someone types a hexadecimal colour into a colour field and ends editing, the paired colour well takes the new colour, but nothing that follows the well learns of it. The live preview therefore stays stale until the colour is picked again in the well's dialog. A typed and entered colour should count as the person's choice, exactly as a dialog pick does. It should notify once when the colour really changes, and not at all when the text is no colour or names the colour already shown.

Today controlTextDidEndEditing hands the field's text to setHEXValue. That function parses the hex digits and calls ColorWell::setColor, which by design emits nothing. Only a pick in the well's dialog goes through the lambda that checks validity and sameness, sets the colour, and emits colorChanged. So a typed colour reaches the well silently. That silence was meant to keep the field and the well from calling each other, but it also cuts out the preview.

I want that dialog path as a reusable "choose" on ColorWell. The dialog's colorSelected then connects to choose directly, and the field path calls it too. setHEXValue stays silent, because it is the code-driven setter, but I split its parsing into a private static hexColor so both paths share one reader. I keep setHEXValue's behaviour: it sets the well only when the colour is valid and returns the colour, invalid for bad text. There is no loop. The well's change writes the field by code, and a field written by code does not end editing. The header comment has to say this now, since "a well set by code sends nothing" is no longer the whole reason.

Edge cases: text that is not a colour, such as "12345G", parses invalid, so choose ignores it and the well keeps its colour. Re-entering the same colour in another form, lowercase or without the '#', compares equal and sends nothing. The test should expect exactly one colorChanged across those entries, and still none from a direct setColor.